Widget tests that check a button's or label's caption compare the raw text, so they fail or turn brittle once captions carry keyboard-accelerator markers. The tests should check the caption a user actually sees on screen, so that accelerators can be added without rewriting every expected string.

In this test, the loop over the Panel1 buttons splits each expectation into an object name, a caption and an x position. It then compares found->text() directly against the caption. Other dialog tests do the same thing with QAbstractButton and QLabel text. The raw text probably includes the "&" that marks a mnemonic, but the expected strings are written as the user reads them. Putting the ampersands into every expectation would tie the tests to where the accelerators sit, which is not what they are meant to verify.

So I am adding one shared helper, shownCaption in ShownCaption.h. It maps raw text to what is displayed, and every affected test calls it instead of comparing text() directly. The helper should drop a single "&" marker and turn a doubled "&&" back into one literal ampersand, so a caption that really contains "&" still compares correctly. It should also leave plain captions, and ones ending in "…", unchanged. Geometry and position checks stay as they are. QGroupBox titles are still compared raw in one test, and that choice needs a look. A small unit test of the helper should pin down the single-marker and doubled-ampersand cases.